When the program is updated while a notification phase from the previous release is still unfinished, that phase's journal is in JSON: numbers only, rewritten whole before each record. The current reader understands only the binary entry format. The old journal is therefore not recognised, and those records never become their archive. An upgraded install should pick up such a journal, so records written just before the update are not stranded.

Today the journal reader expects a binary header followed by 9-byte entries ('N' notifications with a record CRC, 'W' withdrawal marks), each entry with its own CRC-16. Anything else reads as a cut-short or damaged journal. The previous release wrote a JSON object instead, holding the drive serial, the registration number, the fiscal format version and a "numbers" array. It could name one record more than the file holds. Such a journal currently fails to read, and the phase it describes is never archived.

I'll read the JSON form as a fallback and mark the result with a numbersOnly flag on Journal. Then the archiving step knows the journal has no per-record CRCs and no withdrawal marks. For those records, the record's own CRC and wholeness decide whether it counts, and the trailing extra number is tolerated. Parsing has to be strict. The input must be an object, and every number in the "numbers" array must be an unsigned integer that fits 32 bits. The format version must fit a signed 8-bit value, and the serial must be Latin-1 characters. On any failure the caller's Journal stays untouched. Tests should pin each rejection, plus the fields on the happy path: crcs empty and withdrawnFrom at -1.

While I'm here, I'll change hiddenLeftovers to return the QRegularExpression for the drive's leftover names rather than scanning a folder itself. Callers can then match against whatever folder listing they already have. The archive-name part will come from a shared NotificationArchive::fileNames pattern, so the two can't drift. Callers of the old folder-taking signature need updating, probably anythingIn among them.